There is no test showing that creating a DX12 shader library from embedded data by shader name and defines resolves to the bytecode the render already has registered. The library's shaders should point straight at the registry's bytecode, with no copy, and stages with no data should come back empty. An unknown shader name should fail with a clear message naming that shader.

The existing tests create embedded libraries directly with names like "Tubes" and a Variant(), and they only check description and compiler-option behaviour. Nothing ties the device-level CreateShaderLibraryFromEmbeddedData path back to the render's GetEmbeddedShaders registry. If that path copied the bytecode, or picked the wrong variant for a set of defines, no test would notice. I want a test that takes the first registered shader and its first variant, and rebuilds the DefineSet in "define=value" form from the variant's mDefines. It then creates the library through Device() and, for Vertex, Pixel and Compute, casts each shader to ShaderDX12 and compares GetBytecode() with the variant's stage. The length must match mSize. The pointer must be the very same mData when mSize is nonzero, and nullptr when the stage is empty. That pointer identity is the real point: embedded bytecode is not copied.

The test relies on the framework registering at least one shader with every render. I assert that up front with a message rather than skipping silently. The failure case is a lookup of "NoSuchShader", and the expected message is "Failed to get embedded shader \"NoSuchShader\"". The implementation still needs a check that it really raises that text. The swap-chain mock probably has to be thread-safe here too, so that GetCurrentBackBufferIndex holds the journal mutex while it reads presents.